Block merging compares a page's lines against item markup exactly as generated. When the page's encoding cannot hold some characters, or the page declares no encoding, those characters get written as references or percent-encoding. Unchanged lines then look edited. Merging should recognise Tervane's own lines in whatever form the page holds them.

Today MergeBlock takes only a Charset, and the classifier matches the block's lines against each item's markup in its UTF-8 form. FilePage now works with a fuller page encoding. It knows whether the page declared its charset, and EncodeForPage writes anything the page cannot hold as character references and percent-encoding. So a line that Tervane itself wrote reads back different from the markup it started from. It gets taken for a user's edit, or for an unknown line. A bare Charset cannot say whether the page was undeclared, so I pass the PageEncoding through MergeBlock instead. Calling code hands in page.Encoding().

Inside the merge I compare against markup run through EncodeForPage and read back with DecodeLenient. I do the same in the check of whether Tervane wrote a line. Addresses found in a line also go through AddressAsRead before lookup. The end and start markers should be written through EncodeForPage too. Tests should cover a page in Shift_JIS with a name outside it, and an undeclared page with non-ASCII names. In both, a re-run should keep the lines unchanged.